The zip64 test archive builder writes the same block of header fields twice: once for each local file header and again for each central directory header. These are the fields from "version needed" through the extra field length, covering version, flags, method, DOS time, CRC, the two 0xFFFFFFFF size placeholders and the two lengths. Because the block is copied, the two headers can quietly drift apart whenever one copy is edited. I want those shared fields to be produced in one place, with the archives coming out byte-for-byte unchanged.

In build_zip64 the local header loop writes the "PK\3\4" signature and then nine fields. Those fields are version needed 45, flags 0, method 0, DEFAULT_DOS_TIME, crc32_of(e.data), two 0xFFFFFFFF sizes, the name length and the extra length. The central directory loop writes "PK\1\2" and one extra 45 for "version made by". After that it writes exactly the same nine fields, then the remaining central-only fields. So the two headers differ only by that leading "made by" field and whatever follows the extra length. The extra block itself also differs: locally it holds both sizes, while centrally it may be a caller-given central_block, or sizes plus offset, with listed_uncompressed possibly overriding the uncompressed size.

I'll pull the shared run into a small header_fields function that takes the output string, the entry and the already-built extra string. Passing the extra rather than rebuilding it inside the helper matters, because each call site chooses a different extra and the helper only needs its length. In the central loop, the "made by" 45 stays at the call site, written just before the helper, and I'll label it so the two adjacent 45s can't be mixed up. I considered making the helper emit the signature too, or take a flag for the central-only field. A flag would make the helper branchy for one 16-bit value, so I'm keeping it to the truly common fields.

Field order and widths must match exactly, because any slip silently corrupts every test archive. The name and extra lengths are still passed through put16 with a uint32_t cast, just as before. Probably nothing outside this file calls these loops, but the existing zip64 tests are the real check. They should keep passing unchanged, since the bytes produced should be identical for the plain cases and for the overridden central block and listed size cases.